Cleaning up stale temporary option files at startup uses a wildcard name filter in QDir, and that pulls in the regular expression engine. That costs memory the app should not spend at launch. The cleanup should keep removing exactly the same leftover files without that cost.

Today removeStaleTemporaries asks QDir::entryList for files and hidden files matching ".wordpop.opt.??????" and removes each match. A name filter like that is turned into a regular expression internally, so a simple startup chore brings in the regex machinery and its memory. The match itself is trivial: a fixed prefix followed by exactly six characters of any kind. I can list files and hidden entries unfiltered and test each name myself. The name must be six characters longer than the prefix and must start with it. That gives the same set the "?" wildcard matched, without compiling a pattern.

One edge case needs care. "?" matches any single character, so I must not narrow it to alphanumerics or to the characters QTemporaryFile happens to use. The length check plus startsWith keeps it exact. Case sensitivity probably differs by platform for wildcard filters, and that is worth a look. A test should create files with five, six and seven trailing characters and one with an unrelated name. Only the six-character one should be removed.